Every start builds the link name of each built-in method at registration, even though for generated member texts those names could be known ahead of time. With about a thousand methods, this costs startup time for no gain. Wanted: built-in methods from generated tables use precomputed link names, as long as they match the names built at run time exactly.

Right now a MemberMethod only carries its name, result, flags, parameter and thrown ranges, and line, and MemberText holds the spans plus staticNames. Nothing in these tables lets registration skip building a name, so every method from a generated text goes through buildLinkName at start. I am adding a linkName view to MemberMethod, and an ownerLink view to MemberText that the generated-tables constructor takes as a defaulted last argument. ownerLink is needed because a link name includes its owner class's link name. A text reused for another class, or one with bound placeholders, has to fall back to building names, and the declaring code only trusts the stored names when ownerLink matches owner.linkName() and nothing is bound. Texts read at run time leave both views empty, so their behavior does not change.

The generator has to write these names out. It skips a whole text when any type is a placeholder or template, so a partial set never appears. The precomputed names probably have to hold up in a sanitized build, where registration builds the name again and faults on any mismatch. A test should cover a generated class whose names are given, and a class sharing another's text, which must build its own names.